Scripts that call part functions such as @GetImage, @GetBackImage, @GetViewImage, Draw, Set, Get, Run, Stop, Goto, SetPageTime and Load do nothing today. Their operands are taken and the result is always 0, so content that reads pixels, sets or reads attributes, drives animations, changes pages or loads a board silently misbehaves. These functions should do their documented work and push their real results. Separately, when tracing is switched on, the message window should show a line each time a statement starts: nesting depth, part path, statement line and text, and what caused it to run.

Right now ExecuteOther sends every part-function opcode to SkipPartFunction, except Load. SkipPartFunction takes the part-reference operand, drops a fixed number of values and pushes a real 0. The counts sit in a case table: 49 drops 3, 55/56/58/63/67/114 drop 2, 57/64 drop 3, 60/62/66/113 drop 1, 59/61/115 drop 0, 118/119 drop 4. Load (126) has no part-reference word, so it drops 2 and pushes 0. So the stack stays balanced but nothing happens, and every caller gets 0 back.

I'll give each opcode a named constant and its own handler. The handlers live in a separate part-functions source file, which keeps the switch readable and keeps this file from growing. The header groups them as CallSet and CallGet with an indexed flag, GetImagePixel, SampleRenderedDisc(view), QueueDraw(withMode), RunAnimation(arguments), StopAnimation, GotoPage(from), SetPageTimes(atPage) and LoadBoard. Pairs that differ only by one extra argument share a handler with a flag, which matches how the old drop counts paired up. One opcode, 115, named kOpPartZero, still only takes its operand and returns zero. I push an integer rather than a real there, since the other integer results push integers. After this, SkipPartFunction has no callers and I can delete it along with its declaration.

The pop counts in each handler have to match the drop counts above exactly, or the evaluation stack drifts. That is the main thing to check inside the handlers. Set and Get can now fail on an unknown attribute name, so the error enum gains kRunErrorSetUnknown and kRunErrorGetUnknown. The disc samplers clamp their reach to kSampleReachLimit. The declared SampleDisc treats codes outside 0 to 14 as giving 0. Load resolves its path against a base folder and judges the file by its extension. Those free helpers are declared so they can be tested without a running executor.

For tracing, Run calls a new TraceStart before Execute when SimMainF exists and TraceOn is set. I skip the call when the statement's kRunningBit is already set, because a statement re-entered while running is not a new start. TraceStart returns early if PrintF or ProgF is missing. Otherwise it builds one line: "|-" repeated RunNesting times, the part's path, the trimmed StatementText with ConditionText as its prefix, and CauseText for the source object, source variable and cause. Then it adds the line to PrintF. I need to confirm that sourceVariable is in scope inside Run, since the signature I'm editing doesn't list it. This file also needs #include of PrintF.

Tests should check the stack depth after each part function. A statement that calls Set or Get with an unknown name should raise the new errors. SampleDisc needs tests for each mode and channel, for r = 1, and for out-of-range codes returning 0. LoadExtension needs cases with a "?" query and a line break. ResolveLoadPath needs backslashes, drive letters and a leading "/". For tracing, a test should check that one line per statement start appears with the right depth prefix, and that a statement already running adds no line.